Every request our HTTP client makes opens a fresh connection and asks the server to close it afterwards. That includes a new TLS handshake each time. A gallery download of many small pictures from one site therefore spends much of its time connecting rather than transferring.

Connections should be kept and reused by the next request on the same thread whenever that is sound. After anything doubtful, a new connection should be opened. Reuse must never cause spurious errors. It must never carry cookies or logins to another host, and it must not weaken certificate checks.

Today each thread keeps only its last curl easy handle (tSpareHandle) and its multi handle (tMulti), to save the cost of creating them. The requests still say "Connection: close"; the download manager test even pins that header. So each item pays for TCP setup and, over TLS, a full handshake. For small files that dominates the transfer.

I want the thread's transfer loop to become its connection cache. Curl already matches a kept connection against scheme, host, port, proxy and TLS settings, so I let it do that rather than write my own matching. I keep the cache per thread instead of using curl's shared connection pool, because that pool is not safe across threads. TLS sessions and name lookups can be shared through a share handle with locks. A new connection to a host another thread already talks to then resumes a session instead of doing a full handshake. A small cap on idle connections per thread, kIdleConnectionsPerThread, covers a site whose pictures come from a few other hosts. Disconnect from another thread now has to find sockets that belong to the owning thread, so the thread state needs a lock and a list of its open sockets.

The hard part is deciding when a connection is fit to keep. It is fit only when the answer was read to its end and allowed keep-alive. If the answer or the request says close, curl must not keep it. If the OnAfterRetrieveHeaders hook declines the body, or MaxContentSize cuts it, the rest of the body is still on the wire, so the connection has to go. A body the server cut short leaves a broken stream. An error, redirect or login challenge with a short body is worth reading and dropping up to kDrainLimit, so its connection stays useful. Anything larger costs less to close. In every case the client itself should report Connected() as false afterwards, since the thread owns the connection, not the client.

Two timing edge cases matter. First, a server may close a kept connection while it sits idle. The next request must then just open a new one with no error. Second, the server may drop the connection exactly as the next request goes out. There the request is sent once more on a new connection, which curl does for a reused connection that dies before any answer. Redirects need care too: within a site they ride the same connection with cookie and Authorization. A redirect to another host gets its own connection and carries neither the cookie nor the login. Over TLS, a client that trusts a self-signed certificate must not hand its verified connection to a strict client. Likewise a client with verification off must not share with either, and the strict client still gets its refusal as a final error.

Outside this file, the download manager tests need updating. The request header becomes "keep-alive". The bandwidth-limit test should run two downloads over one connection and check that the limit still holds for the second. A new test should show workers reusing connections unless the answers say close. The nginx benchmark helpers probably want TLS with a real CA so the reuse shows up in figures.

The tests here should pin each keep/drop case by comparing the server's connection numbers for /first and /next: one connection when reused, two when not. They should also pin whether /first fails, and that the client is disconnected afterwards. Separate tests should pin the single resend after a dropped kept connection, the redirect isolation by connection, cookie and login, and the per-certificate-setting separation on TLS, counting connections on the server.